Several event sources and the XPC loop each create their own non-blocking, close-on-exec eventfd and wake their worker threads by writing a raw 64-bit counter to it. The code is duplicated in six places, and the guard before the write is present in some copies and missing in others. We want one shared way to create and signal a wake descriptor, so every caller behaves the same and future sources don't re-copy it.

In LogindSource today, open() resets wake_ with a raw ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and reports -errno if that fails. stop() writes a uint64 one to wake_.get() inside the thread_.joinable() check, then joins. AuditSource, LaunchItemSource and Loop::wake do the same write. BpfSource and ScreenSharingSource instead guard the write with if (wake_). I plan a small platform helper: makeEventFd() returns the owning fd, and signalEventFd(fd) does the write. Every site then calls these, and sys/eventfd.h can be dropped from each file.

The helper should probably return the same fd type that wake_ and wakeFd_ already hold, likely UniqueFd, so assignment and the !wake_ check keep working. The check in open() reads errno right after the call, so makeEventFd must not touch errno after a failed eventfd. signalEventFd needs to ignore an empty fd, because BpfSource and ScreenSharingSource now call it without their old guard. It should also ignore the result of the write. A test should confirm three things: a made fd polls readable after one signal, signalling an empty fd does nothing, and the fd carries close-on-exec and non-blocking flags.